When a booking fails because the connection drops after the request may have reached the server, confirming again should not create a second booking. Today every Confirm sends a new request with a new Idempotency-Key, so a retry after a lost reply books the tour twice. Retrying an unchanged form should return the booking already made. Changing the form, or booking successfully, should start a new booking. A failure that is known at once should still close the waiting dialog.

Today confirm() checks the contact fields and the date, sets submitting, and hands a fresh CreateBookingEvent built from bookingRequest() to the bloc. The repository mints a new key for every createBooking call, so a customer who presses Confirm after a dropped reply gets a second booking. Without a bloc, the failure is queued so the page hears it after opening its progress dialog. I want the form to own the attempt. It keeps a key and the request that key was made for, and reuses the key while the request is unchanged. It makes a new key when the request differs or there is no key yet. On BookingCreated it clears both, so the next confirm is a new booking.

The key travels in the event, and the repository takes it as a parameter. Handing the key in from the form is better than keeping it in the repository, because only the form knows whether the fields changed. I also queue the whole send, not just the no-bloc case, so any immediate outcome finds the dialog open. Tests should check that an unchanged retry sends the same key and stores no extra booking, and that an edited form or a success gets a new key.